Two test files each carry their own identical copy of the QML warning collector: a global warning list, a saved previous message handler, and a filter that decides whether a message comes from QML. These copies can drift apart. The tests should share one definition so that every test treats QML warnings the same way.

Right now each test file declares g_qmlWarnings, g_previousHandler and collectQmlWarnings inside its anonymous namespace. The handler treats a message as coming from QML if the context file ends in ".qml", if the message contains ".qml:" or "Binding loop", or if the category is "qml", "js" or starts with "qt.qml". It records only messages that are neither debug nor info, and it passes every message on to the previous handler when one is set. Both copies match today, but a fix to the filter in one file would not reach the other. I plan to move this code into a shared header, qml_warnings.h, and include it from both files. I will delete the local copies so the names don't clash inside the anonymous namespaces.

The header has to keep the same names, or the tests that install the handler and inspect g_qmlWarnings need their call sites checked. Its definitions must not collide if more test sources include it. They can probably go in an anonymous namespace or be inline, depending on how the tests are linked, and I should look at that. The filter rules, the debug/info exclusion and the chaining must stay exactly as they are. A quick check that a binding-loop warning is still collected and that a plain debug message is not would confirm the shared version behaves like the old copies.